When a grid is exported and no spreadsheet program opens the file, the operator probably gets an Excel-connection error that doesn't say where the file went. The file is saved anyway. The message should give the file's full path instead, so the operator can find and open it.

ExportGridToFile writes the grid into the program folder and asks the desktop to open it. The existing test registers a handler for opened files, so opening succeeds and no prompt appears. Without that handler, the open fails. The export code then probably shows a fixed message about not connecting to Excel ("不能连接到Excel"). That text blames a missing program and hides where the file actually is. I need to check this in the export code. The fix there is to report the failure with the path in the user's native form, via QDir::toNativeSeparators, rather than the old wording. It should still be exactly one message.

The test uses TempHome with no opened-file handler and passes nullptr as parent, because the offscreen test desktop opens nothing. It asserts that the returned file exists and that exactly one prompt appeared. It also checks that the prompt contains the native path and lacks the Excel wording. This fits the parameters dialog's help, which should name the address when no browser opens it.